A packaged build of the program still searches the source tree it was compiled from for its data files. A package should rely only on its installed data folder, so the build-time source path should not be consulted, or embedded, when building for distribution.

Right now resourceFolders() builds a search list in a fixed order. First comes the data folder found relative to the running executable through ORVEL_RESOURCE_DIR_FROM_BINARY, added only when the executable's own path can be resolved. Next comes ORVEL_SOURCE_RESOURCE_DIR, always. Last comes ORVEL_INSTALLED_RESOURCE_DIR. For a package build the source-tree entry is wrong: it points at the builder's checkout, which does not exist on the user's machine, or worse, may hold stale files. I can't drop the entry entirely, because running from the build folder depends on it. So I'll make it conditional on the macro being defined at all, and leave the other two entries untouched.

The build configuration still needs a look. It probably defines ORVEL_SOURCE_RESOURCE_DIR unconditionally today. It needs a packaging option that omits that definition. The comment above the function should also say that package builds never look in the source tree. A test should check two things. When the macro is undefined, the list holds only the executable-relative folder, if it resolves, and the installed folder. When the macro is defined, the ordering stays as it is now.